Repairing another recorder's long AVI recording in several RIFF parts gives a broken result when the recording was cut inside a header. This covers the headers of a new 'AVIX' part, just after it starts, and also a chunk header at the very end. The leftover header bytes stay before the new index, so players take them for a chunk, and a part with nothing in it can still be counted. Wherever a large recording was cut, the repair should index every real part, and players should read every complete chunk. A second repair should then find nothing left to do.

In ScanOtherRecorder, a walk that ends with WalkEnd::EndOfFile falls through to the NoChunkBehind and GaveUp case. There the data end becomes Even(max(fileSize, endOffset)). When the file stops partway through a header, this keeps the torn bytes, and the index is written after them. Readers then parse those bytes as a chunk. Worse, if the cut falls inside the 24 bytes that open a further part ('RIFF', size, 'AVIX', 'LIST', size, 'movi'), the walk still lists that part in extraParts, although it holds nothing.

I mean to give EndOfFile its own case. If the last entry of extraParts begins less than kPartHeaderBytes before the end of the file, the part is dropped from the list. Both dataEnd and endOffset move back to where it begins, so the index replaces its headers. Otherwise dataEnd is Even(endOffset), which drops a cut chunk header the same way. I would rather not special-case this in FurtherParts or in the writer. The scan is where dataEnd is decided, and everything after it works from the parts that remain.

One boundary needs care. A part whose full 24 bytes are present, so the file ends exactly at the end of 'movi', is kept, because the test is a strict greater-than. The Filler case also needs KeptStandardIndexes to see the entries and the list of further parts rather than just their count, so that function's signature has to change.

Outside this file, PartsRepairable needs the data end. The up-front size refusal should come after the other-recorder path, and a single RIFF form of 2 GiB or more still has to be refused.

A test should cut a multi-part recording at these points:
- 6 bytes and 17 bytes into the fifth part's headers
- exactly at the start of the fifth part
- inside the fourth part's standard index
- past 2 and 4 GiB inside frames

For each cut it should check the number of parts, ffprobe's packet counts and bytes, and GStreamer's duration, and that a second repair changes nothing.